Planning a batch of addresses with a mask wider than /24 can give two devices the same IP. Past 255 the sequence wraps back to addresses it already produced, and the plan accepts them. A batch that would repeat an address should be rejected at the first repeat.

PlanAddressBatch walks from the start address with getNextIP and parses each step. It rejects the batch at the first step that leaves the network, hits the network address or hits the broadcast address. The chain only steps the last byte. Under a /24 or narrower mask, that byte reaching .0 or .255 always trips the network or broadcast check. Under a /16, .0 and .255 in the last byte are ordinary hosts, so the chain goes round and comes back to its start while still in range. No check catches the repeat, and the plan hands duplicate addresses out.

I could make the chain carry into the third byte, but that changes what getNextIP means for every caller. Instead I keep a QSet of the quint32 values already taken. I treat a repeat as OutsideHostRange at that index, so callers need no new check value. A test should pin a /16 batch of 257 from 10.1.2.10 failing at index 256. The existing /16 row that passes .255 and .0 must still succeed.